The scale emulator has no way to take a single scale down and bring it back, so tests cannot check how clients handle a scale that drops and returns. The control commands are also only documented in a header comment, and `scale-emulator --help` does not exist. Add stop/restart for one scale, keeping its state, and a help text that lists every command, fault kind and field.

Today the control protocol is documented only by a comment above control_reply that lists fault, clear, frames, state, get and scales. That comment already goes stale as new fault kinds and fields are added. I want one text that the header can point to and that the emulator's --help can print. I will build it from the same fault_kinds(), settable() and readable() tables that the parser uses, wrapped to a column, with underscores in fault names shown as dashes. That way it cannot drift from what the control lines accept. I also want stop and restart verbs. They take exactly two words, reject an index past the end with "no scale N", and call stop and restart on the emulator. A "running" getter lets a client see the state.

The test should pin down several things. After stop, new TCP connections are refused, a connection already open closes at once, and UDP goes unanswered, while the other scales stay up. Stopping twice is harmless. Restart keeps the same port and the earlier counters, such as beeps. Restarting a running scale changes nothing. A second test checks that the help names every command and a few kinds and fields, and that two of those words are accepted on a control line.